The trainings list model keeps a whole TrainingRecord for every training folder it loads. It needs only a few values to show a row: the folder, the name, the recording language, the epochs trained and the modified time. Because of this the model's header pulls in the training record header, and each row holds far more state than the list shows. The list should keep just the values it displays, read once at load time. It should look and behave exactly as it does now, including removal by folder.

Right now TrainingsModel::load reads each folder into a TrainingRecord and moves the whole record into the trainings vector. itemData then calls accessors on the stored record each time a role is asked for: name(), recordingLang().native, epochs() minus initEpochs(), and modifiedTime(). removeWorker matches on the record's dir. The header has to include TrainingRecord.h only to declare that vector. Every row therefore keeps a full record alive, which the list never needs, and includers of the model header pay for that dependency.

I'll add a small private struct in the header holding dir, name, lang, epochs and modified. I type modified as int64_t, so I need <cstdint>. Then the vector holds those. load still reads a TrainingRecord as a local, but it copies the five values into a row, and it does the subtraction of initEpochs at that point. The .cpp now includes TrainingRecord.h itself, since the header no longer brings it in. itemData and the removeWorker lambda change to use the new type. The role checks, the bounds test and the date format all stay as they are.

One thing changes in behaviour: the values are now a snapshot taken at load time rather than read from the record on every call. I think that is fine. The stored record is never refreshed after load as it stands, so its values were already fixed. Any other file that relied on the model header to include TrainingRecord.h transitively probably needs its own include, and I should check that. A test should load a folder of trainings and check that each role returns the same strings and numbers as before, the epochs difference in particular. It should also check that removing by folder still finds the right row after an earlier row is gone.